When the measured program is slow to start, for example a first launch under Wine on a busy machine, the benchmark gives up looking for its window too soon. It then carries on without a window and produces meaningless timings. It should wait longer, and if the window still never appears, it should stop with a clear error.

The warm-up run spawns the measured program and polls FindWindow for the title up to 400 times, sleeping 10 ms each time. That caps the wait at roughly four seconds plus call overhead. If no window turns up, background keeps its default, End kills the process, and execution moves on to the yardstick launch and the timed rounds as if nothing went wrong. Every result after that rests on a missing window and a default background colour. A cold Wine start can easily take longer than four seconds, so I'm raising the bound to 2000 iterations, about 20 seconds.

I don't want to just keep raising the cap, because a program that genuinely never shows the window would still be benchmarked silently. So after End(pid), which still reaps the child either way, I check window. If it is empty, I print the program name, the title and the 20 s limit to stderr and return 1 from main. A test should cover a program that never opens the expected window and confirm a non-zero exit with that message.